Loading a scene with large primitives is slow and memory-hungry. The XML reader creates every vertex and polygon as a separate heap object, one at a time, and the primitive's lists grow piece by piece as it goes. We want readers to be able to add many vertices and polygons cheaply. Vertex lookup by identifier, order, indices, stable addresses and the existing way of handing over owned objects must all behave exactly as they do now.

Today ReadVertices builds each TVertex with std::make_unique, sets its Id, and passes it to TPrimitive::AddVertex. ReadPolygons does the same with TPolygon and AddPolygon. Each element costs its own allocation, and the primitive's vectors of owning pointers reallocate as they grow. The reader already knows an upper bound up front: node.ChildCount(). It is only an upper bound, because children that are not "vertex" or "poly" are skipped. I want the primitive to own block storage and hand back references it has made itself, in the spirit of an emplace. Alongside that, the primitive gets reserve calls sized from the child count. I could give the reader an allocator of its own, but keeping ownership inside TPrimitive means lookups and indexing keep working through one list of raw pointers, FVertices and FPolygons. Made and adopted objects can then be mixed in any order.

The edge cases are what carry the risk. A made vertex must keep its address when more are made past the reserved room, because ReadPoint and later polygon corners hold references to it. MakeVertex and AddVertex must both fill in Index and register the identifier in the hash index, letter case ignored. Space has to be reserved before anything is pushed, so nothing fails half-way. The reserve calls must ignore a count of zero or less. A test should check all of this: mixing made and adopted objects in order, growth well beyond the reserve, address stability, FindVertex matching regardless of case, Index values, and AddPolygon still returning its index.